Every new run of the search index, such as each command-line call, compares every catalogue row to learn whether anything changed, even when nothing did. When the catalogue is untouched since the last full update, that check should be skipped. An index must still never be trusted once its items changed behind it.

Today update() reads the catalogue's data_version and then always walks from the lowest to the highest row in slices. Each updateSlice writes only the changed items and marks the index complete on the last slice. data_version only means something within one connection, so a fresh object cannot tell that nothing changed without comparing rows. I want to note a change stamp from storage/changestamp.h in meta. Inside a deferred read transaction that has touched the catalogue, update() returns early when indexComplete() and the noted stamp still equal the catalogue's. The header comment also promises find() skips row comparison, so find() probably needs to consult the same check.

The hard part is when a stamp may be noted. A slice committed before another program's commit holds old rows. A copy put back with cp -p can carry the very stamp noted earlier. So only the last slice notes the stamp, and only if the catalogue still shows the stamp taken at the start. Every other slice deletes the stamp, so a stopped update leaves none. Writes in WAL mode leave the file header as it was, so the stamp must still move then; that needs checking in changestamp.h. Tests should cover an item added, renamed or deleted by another connection, a catalogue in WAL mode, and a stopped update followed by a copy put back.